Redacting a JSON body leaves passwords visible when they sit under common names such as "password", "passwd" or "secret", in any letter case. These values should come out masked wherever they appear, including inside arrays of objects. Keys that merely resemble these names, such as "secrets", should stay untouched.

The redaction already masks some secret fields case-insensitively. The existing cases cover the "Sites" and "TLS" layouts, where the secret is an array element. It has no notion of a plain password field under the names other systems use, so a CARP entry with "password" or a top-level "Passwd" passes straight through. I want to extend the set of recognised key names with password, passwd and secret. Matching stays a whole-key comparison in any case, not a substring test. A substring test would also swallow "secrets" and similar keys and hide data nobody asked to hide.

The test should pin several things. The key is found when nested in an object inside an array. Every casing works: "PassWord", "Passwd" and "SECRET". The whole value becomes "***" whether it is a string, a number or an object. "secrets" keeps its value. Expected bodies are written in sorted key order, since re-serialising the parsed json probably orders keys that way.